The Form1 tests look up controls by bare string names such as "Command1", "Timer1" or "Label4", and state the expected type only at the point of use. A mistyped name or a wrong type is caught only at run time, as a null pointer or a failed cast, and a failure message often doesn't say which control was involved. Data-driven rows pass names around as byte arrays and branch on string comparisons. Tests should refer to controls in a way that carries their type and window, names the control when a check fails, and reads like the rest of the suite.

Today this test reaches controls in three ways. It uses the typed members of ui, such as ui->c and ui->Image8. It calls test::findControl(*form, "Label4") and dereferences the result directly. It calls test::control<CommandButton>(*form, button.constData()) with a name taken from a QByteArray data column. deliverTicks also takes the form and a timer name. The hidden-controls check loops over C strings and dereferences findControl's result, so a bad name crashes the run. A failed QVERIFY there doesn't report which control it was. In enterPressesTheFocusedButton, the row's identity is the string itself, and the branches compare button == "Command1" and so on.

The underlying problem is that a name only becomes a typed control at the moment it is looked up, far from where it is written. Where a test body already has the form, the simplest fix is to drop the names and use the ui members. The hidden check can loop over an initializer_list of const QWidget pointers and use QVERIFY2 with objectName(), so the failure names the widget. The timer calls become deliverTicks(ui->Timer1) and deliverTicks(ui->Timer2, 2). That needs a deliverTicks that takes the Timer itself, and the other test files move to it as well.

Data functions are different. The rows are probably built before init() creates the form, so they can't hold widget references. I want a small typed reference that records the window, the control type and the name, and is resolved later through form->control(ref). For the button rows, ButtonRef, an alias of Form1Ref<CommandButton>, fits. Once the button is resolved, the branches can compare identity, &pressed == &ui->Command1, instead of strings. The row then only says which button, and the assertions use the real widgets.

contextMenusAreGreek mixes a TextBox ("c") and a MultiLineTextBox ("Text1") in one column, so a single Form1Ref type can't hold both. It needs a type-erased holder that, given the Form1, yields a QWidget&. The existing qobject_cast to QPlainTextEdit still picks the viewport for the instructions. Another test mixes Form1 and Form2 controls in one column, so the holder should be templated on what it resolves against.

For these types to work as QTest columns they must be registered with the meta-type system and be copyable and default-constructible. That includes a std::vector of refs, which another test uses for animation frames. This still needs a look once the types exist. Form1Controls should build its members through the same typed lookup on the window, so there is one path from name to control. Any remaining callers of the old name-based deliverTicks and test::control need to move too, or keep compiling until they do.

Behaviour shouldn't change. The same rows and the same expected counts of clicks, returnRequested emissions and ticks should still hold. What the tests should pin down is that every reference resolves to a control of the stated type. A mistyped name in a row should fail with that name rather than crash, and the hidden-control check should report the offending widget by object name.